The level editor works out cell placement on its own. It has its own corner calculation and its own quad drawing, both separate from the ones the game uses. If the two ever differ in position, size or texture orientation, the editor shows bricks in places or orientations the game will not use, and nothing catches the mismatch. The editor should place and texture every cell exactly as the game does. That includes the cursor when it strays off the grid, such as index -1 or indices past the last cell, so that what is edited is what is played.

Right now the editor owns EditorCellCorner. It splits an index into column and row by integer division, which truncates toward zero, and turns those into a left/top pair using M_LEFT, M_TOP, M_CELL_WIDTH and M_CELL_HEIGHT. CellQuad then takes that pair and emits four vertices with hard-coded texture coordinates. Both DrawCells and DrawCursor go through this path. The result is a second copy of the map geometry that can drift from the game's.

I'd rather delete the copy than keep it in sync by hand. The map module already offers M_CellPosition, and the world module offers W_BrickQuad, which gives the corners, each with position and texture coordinates, as the game draws a brick. CellQuad will take the cell index, loop over those corners, and emit a vertex for each one. DrawCells no longer needs a corner at all. DrawCursor takes its corner from M_CellPosition, since it probably still uses left/top further down for the outline. With all of that in place, the CellCorner struct and the EditorCellCorner declaration can go from the header.

The delicate part is indices off the grid. The cursor can sit at -1, at -31, or at 600, and the old code handled these by plain truncating division. I need to confirm that M_CellPosition truncates the same way rather than flooring or clamping. I also need W_BrickQuad to accept out-of-range indices without rejecting them or indexing into the map array. Otherwise the cursor would jump or break at the edges. The texture orientation may shift if the game's corner order differs from the old hard-coded one, and that is intended, because matching the game is the point.

The existing test CursorCornerTruncatesTowardZero should keep its cases and call M_CellPosition instead. Those cases pin index -1 to (-4.0, 3.2), 600 to (4.0, 3.0) and -31 to (-4.4, 3.2), which keeps the toward-zero behaviour locked in. The same cleanup applies to other constants copied across the project. The sound kinds move to shared SOUND_ constants used by Sound::Open and its callers. The weapon ids come from the weapons header, and the local radian conversions are dropped, where their users still need a look to confirm they get them from one shared place.